AWS is asked "can I use it?" differently from the other clouds. In the login checks and elsewhere, it does its own lookup of the `aws` tool on the path and then checks sign-in. Make AWS answer this question through its adapter, the same way Hetzner and Vultr already do. That way the installed-and-signed-in answer comes from one place and is consistent everywhere.

In `DefaultLoginChecks`, the AWS check is a lambda that calls `platform::FindExecutable("aws")` and then `aws->IsAuthenticated()`. The same pairing is copied into the app's provider deps, the offer sources and the prefetch decision. This means the caller decides how to find the tool. The adapter may locate it differently, for example through injected deps. Hetzner and Vultr already expose `IsAvailable()` for this, so AWS should get the same treatment. I'll replace the lambda body with `aws->IsAvailable()`, assuming the AWS adapter now provides it. Then `platform/paths.h` is no longer needed in this file, so I drop the include, as long as nothing else here uses it.

I also need to check that AWS's `IsAvailable` still short-circuits when the tool is missing, so an uninstalled AWS doesn't run anything. Tests should pin two things. First, the check is false when the tool is absent. Second, a cached "signed in" answer ages by elapsed time and not by the wall clock.